Generating the initial planning registry file breaks once more programs are sent than the database engine accepts in a single list of values. Large municipalities can exceed that count. Generation should succeed whatever the number of programs. Indicators and goals of the sent programs should stay nested inside their programs. Only goals whose program was removed should appear in the separate orphan group. The output must be the same as for small data sets.

When TGeracaoPlanejamento::btngerarClick builds the cadastro file with only the first checklist item on, it separates goals that belong to sent programs from goals that do not. As I read it, it probably does this by putting every sent program code into one literal IN or NOT IN list in the SQL. That works in the existing fixtures because they only have a few programs. Once the count passes the engine's limit on a single list of values, the statement is probably rejected and the file is not produced. It might also be produced with the wrong grouping. Either way it is wrong.

I see two fixes. I could split the codes into chunks below the limit and merge the results. Or I could stop listing literals and state the condition relationally, with a subquery or join against the program tables. Chunking keeps the current query shape, but it makes the NOT IN side awkward: a goal is orphaned only if it matches no chunk, not just the chunk it is checked against. The relational form avoids that trap, so I lean toward it. If chunking turns out simpler in this code, the orphan test has to intersect across chunks. Zero programs and a count exactly at the limit still have to work, and I need to check whether other generators build lists the same way.

The test fills the database with 1600 programs, each with a PPA_PROGRAMA row and one goal, using an EXECUTE BLOCK. It asserts that one file is generated and that CdsPrograma holds 1603 records, meaning every program is loaded. It also asserts that the only orphan entry in the XML is group "0003" with "Meta orfa|un", so none of the 1600 goals leak out as orphans.